When the sound server behind the open audio device quits while the engine is playing (for example, the user stops JACK), the engine is left on a dead device. Audio stops, and nothing tells the application. What is wanted: the application learns that the device went away, and the engine keeps running on "Null output" so decks, meters and recordings go on. The log says what happened. The user's device choice is kept, so choosing the device again, even with unchanged settings, reopens it once the server is back.

Today ZRAudioMultiOutput only deals with a device that fails to open. openDevice falls back to the device that always opens and calls the problem handler on the main thread. Once a stream is running, nothing watches it. If the server quits, the stream simply stops calling back and the engine stays silent. updateAudioDevices also does nothing when called with the same dev, second and frames and a zero force, so choosing the same device again could not reopen it.

The backend stream gains a lost flag and a one-shot lost notice. The notice fires on the backend's own thread, so I don't want to tear the device down there. Instead, the output gets a lost handler that should only post work, plus handleLostDevice(), which the device-changing thread calls. handleLostDevice returns false unless the device reports isLost(). Otherwise it closes the stream, opens the null device with the same buffer frames, updates outputChannels and inputChannels, and logs a warning. If even the null device fails to open, it logs that there is no audio. In both cases it sets lostDevice. Because the handler is installed on the main thread but read on the sound system's thread, it sits behind a mutex. The problem handler stays unguarded, since it is only used on the main thread. openDevice installs the notice only on a stream that is running. updateAudioDevices treats lostDevice like force, which makes a same-settings choice reopen the device, and clears the flag. isPlayingInsteadOfLostDevice() lets the UI show the state.

The case of a stream already lost before the notice is installed is covered by setLostNotice firing at once, and the exchange keeps the notice to a single call. The test should stop a JACK dummy server while the engine plays, then check four things: the handler is told, handleLostDevice returns true, callbacks continue on "Null output", and the log says so. It should then restart the server, choose the same row again, and confirm playback through JACK again, with nothing hanging along the way.